The test helper that reads a PDF's text through pdftotext records only each word's top-left corner. New report tests need to check that a shrunk figure, a "###" or a text cut with "…" stays inside its cell, and to compare glyph heights. For that they need each word's right and bottom edges in millimetres as well, read from the same PDF text.

Today the helper runs pdftotext -bbox and matches each `<word>` tag with a pattern that captures only xMin and yMin. It skips the rest of the tag with `[^>]*` and then captures the word's text. Each Word holds a page, x, y and the text. The `<page ` branch counts pages so that words get a 0-based page index. To test that a value does not run past its cell, I need xMax, so I can check `right` against the cell's edge less a margin. To tell a shrunk figure from a normal one, I need yMax, so I can take the height as bottom minus y.

I'll extend the regex to capture xMax and yMax explicitly, in the order pdftotext writes them (xMin, yMin, xMax, yMax). That puts the text in capture 5. Both new values go through pointsToMm like the others. I'm adding `right` and `bottom` at the end of Word, not next to x and y. That way existing aggregate initialisations of the form {page, x, y, text} elsewhere keep compiling, and the new fields default to 0. The comment should now say the word's box is in millimetres. One risk is attribute order. If pdftotext ever reorders the attributes, no words match at all. The tests would then fail loudly, which I prefer to silent zeros. The other users of `one()` and `words` only read page, x, y and text, so they should be unaffected.